Names with an apostrophe typed as a double quote (O"Brien) or IDs like A"1 break roster imports. Today any double quote toggles quoting, so a stray quote inside a cell swallows the delimiters after it, merging cells. When a file is cut into rows, it can also swallow line breaks and merge rows. A quote left open can take every following row with it. Quotes should only open a quoted cell where a cell starts, as spreadsheets and course-management systems write them, with blanks allowed before the quote. Any other quote is an ordinary character. Line breaks inside real quoted cells must still stay in their row.

The line splitter, splitCsv with its keepQuotes switch behind SplitCsvLine, treats every double quote as a toggle. The header still says it splits "outside double quotes". That is why a doubled quote "flips twice and vanishes". The same toggle makes "O\"Brien,Pat,A\"1" read as one quoted stretch from the first quote to the last, giving a single field where there should be three. Cutting an export into rows probably tracks quotes the same way, so a lone quote in a cell carries the rows after it into one row. A quote never closed does the same to everything up to the end of the file.

I want one rule, written once in Text.h, that both the row split and the cell split share. A quote opens a quoted cell only where a cell starts: at the start of the text, after a line end, or after the delimiter, with only blanks before it. Inside a quoted cell, the delimiter, CR and LF are text, and two quotes stand for one. The next lone quote closes the cell, and the cell carries on after it, so "\"a\"b\"c" gives abc. I'll build this as one walker over the text that stops either at line ends (CR LF as one, CR, LF) or at delimiters, plus a helper that finds the closing quote by skipping doubled quotes. A separate toggle per caller is what got us here. Because cell starts depend on the delimiter, the row split needs it too. In a TAB export, a quote after a comma is not a cell start, so its LF ends the row. ReadExportLines therefore has to take the delimiter.

An unclosed quote needs a different outcome in each split. When splitting rows, a quote that never closes opens nothing, so it cannot merge later rows. Within a single line, as SplitCsvLine already does for "\"a,b,c", it runs to the end of the line. Quotes inside a cell are still dropped by SplitCsvLine, so O"Brien becomes OBrien. That matches how quotes are dropped today.

The tests should pin down the new cell cases: a lone quote in a cell, quotes within a cell, a quote after blanks, and text after a quoted stretch. For rows they should cover CR LF, CR and LF alone, line breaks inside quoted cells, doubled quotes around a break, and an unclosed quote at the end. They should also check a TAB delimiter against a comma, that an empty text gives no rows, and that a trailing line end leaves an empty last row, as SplitPieceViews does. The import tests need the same cases run through ReadExportLines with the delimiter passed in.